In the plain-text band report, the input values at each row's min and max are printed through the general number formatter. When a search lands inside an interval, these values are non-integers and come out poorly. Print them to 7 significant digits in text output, and leave integer inputs and the table output unchanged.

bandRows builds the cells for each BandRow: an optional x column, then the measured base, then the min measure and its inputs, then the max measure and its inputs. Every input value goes through planning::numberText, whatever the output. An interior extreme comes from a search, so its inputs are usually awkward non-integers. numberText probably suits round planning figures more than these values, and in the text report that makes the search results hard to read.

I'll add a small lambda next to the existing measured and inside helpers. It applies only when forText is true and the value is not integral, checked with v != std::floor(v), and then formats with QString::number(v, 'g', 7). Integer inputs and every non-text input cell still go through numberText, so the table output stays as it is. This is local to this function and needs no change to numberText's other callers. std::floor needs <cmath>, which I still need to check is included. A test should check that a fractional input appears with 7 significant digits in text mode, that an integer input reads the same as before, and that the table cells are unchanged.